The end-to-end suite that drives the editor against a real JACK instrument checks single transfers and recovery after a dropped instrument. It never checks that whole-bank program transmissions arrive intact. Those are a librarian's bank transmit and the bank objects' chained send of several banks. A reordered, dropped or corrupted record in a series would go unnoticed. Please add end-to-end coverage showing that every program dump in such a series reaches the instrument byte-for-byte and in order. Also print the throughput achieved against the MIDI wire rate, so slow pacing becomes visible.

Today the real-transport tests cover a mid-transfer instrument failure and leave bank-level transmissions out. These are series paced by the M_pTRAN transmit window. One path is New_LIBW_Module::Prog_Lib_Transmit_Bank for a single bank. The other is BankpClass::Send_Banks_ALL, which chains through the bank objects that Module_List::P5P_Bank holds. Nothing proves either delivers what it should over the real transport. I want one test that runs both and compares the instrument's arrivals against the exact SysEx the editor would format.

For the expected bytes I'll use ZZZZZ::Format_Doviz_Program on the same T4_Program and bank/index pair. I won't hand-build the messages, so the check stays exact without duplicating format logic. First I fill all four program banks with distinct counting data seeded by b * 31 + i, wrapped with test::withBlock. That way a record sent from the wrong slot or bank differs visibly. For the bank B transmit, the expectation is all 128 programs of bank 1 in order. For the chained send I fill only slots 0, 1 and 127 of each of four new BankpClass objects and store them in P5P_Bank. This still exercises the first and last indexes and the hop between banks, without minutes of wire time.

The runner is a small helper. The test starts the series with StartCom_Action on the open window. For the chained send I'm assuming Send_Banks_ALL(true) starts on its own, since the test does not press start for it. The helper then runs the real-time scheduler until M_pTRAN::window clears, allowing 240000 in runUntil's units. Closing the window isn't the same as the last bytes being collected, so afterwards it keeps pumping in 50-unit steps for up to five seconds until the expected count arrives. It drops the dumps that were already present before the series, using a `before` count taken beforehand. It clamps that count with min so the erase never goes past the end. The elapsed time up to the window closing is used to print bytes per second and the percentage of kWireBytesPerSecond. That is informational, not an assertion, because rates depend on the machine.

Other things need to change too. Module_List needs the P5P_Bank array, sized 11, and a P5C_Bank slot, both cleared in reset(). The test-state reset also has to call M_pTRAN::reset and M_cTRAN::reset. Otherwise a leftover window or bank object from one test could make the next one's window-closed wait pass at once. The editor session gains the transmit progress window listener. The headless test probably doesn't depend on it, but the wiring should be checked. I need the module_list and bank_objects includes in the test.

There are some edge cases. If Prog_Lib_Transmit_Bank fails to open a window, ASSERT_TRUE stops the test before it dereferences a null pointer. If a series stalls, runUntil's EXPECT fails with the run label, and the arrivals still get compared, so the diff shows how far it got. If the series produces extra dumps, the vector comparison catches them too, because I collect everything after `before`. The wait just stops once the count is reached.

The test should pin down that arrivals equal the wanted messages in content, count and order, for both the single-bank and the multi-bank chained path.